In a chat between copies of our program, the sender has no way to tell whether the others have read a line. A line lands in a window that may sit behind other windows, and nothing goes back to the sender. The wanted behaviour is that the sender's window shows who has seen their latest line, counting a line as seen only once the reader's window is in front. This should follow the user's read-marks preference, which they can switch off in Options.

Today the desktop sink routes a chat line to the windows with only the text, sender, colour and room id. Any line id the message carries never reaches the window layer, so nothing can say which line was seen. The read-marks service needs the node, so I create it next to the typing service in the app constructor and pass it to the windows. In the destructor I detach it from the windows and reset it, in the same order used for typing, so it goes away while the node still exists. The sink also has to pass message.lineId through RouteChatLine.

The telling switch follows prefs_.readMarks. I set it at startup, and I set it again in the optionsEnv prefsChanged callback before saving. That way, turning the preference off in Options takes effect at once and needs no restart. The callback guards against readMarks_ being null. Most of the seen/unseen bookkeeping probably belongs in the window layer rather than here: a line that arrives in a window behind others is held until that window comes to the front, and a window closed unseen tells nobody. The test should check three things. A reader whose window is in front shows up in the sender's seen label at once. A reader whose window is behind shows up only after activating it. A newly sent line hides the label again.